Building or rebuilding a key index on a large in-memory table is slow, because each record is inserted on its own and the per-key record lists grow one record at a time. This matters when the file check fills grade sheets for every class. Index builds should scale well with table size and still give the same results.

Right now MemTable::IndeksFor and SetSortField fill an index by looping over rader_ and calling poster.SettInn once per record. SettInn finds the key's slot, and when a key is shared it appends to that key's list, or does a lower_bound insert if the record is not last in table order. Each list therefore grows in steps, reallocating as it goes, and every record costs a full hash search. rader_ is already in table order, so the ordered insert is never needed during a build. The index now offers Bygg, which takes the records and a key function. It counts the keys first, reusing the previous slot when consecutive records share a key, then reserves every list at its exact size and fills it in order. I swap both loops to call Bygg with a lambda over LagNokkel.

The key function runs twice per record, so it must be pure. LagNokkel only reads the field values, which probably holds, but I'll check. Bygg expects an empty index. IndeksFor builds a new one, and SetSortField calls Tom first, so both are fine. Passing rader_ as a span needs a look, to confirm the conversion from its container type works. A test should build indexes over unique keys, shared keys, and keys that come back after a gap. Finn should return each key's records in table order, the same as before, and the index should work both right after a sort-field change and when built again later.